Two gaps in the login opening balance need closing. First, with the zero-opening setting on, the register records a zero opening and starts the sale at once. If the activity journal cannot take that record, the cashier must not land in a sale with nothing recorded. The register should say the journal was not written and ask for the opening amount as usual. Second, setting 168 should decide whether the cash drawer opens when the opening amount is asked. A value of "1" opens it, any other value keeps it shut, and with no 168 line at all it opens.

The zero-opening path is pinned today by a test that expects the zero amount in journal record 2, gPromptState back at 0 and the service drawer untouched. Nothing yet covers what happens when that write fails. I want the failed write to put the cashier back at the opening prompt, state 3, with "Error: Activity Journal Not Written - See Log" on the message line and the journal still holding only its first record. To make the write fail I close the activity file and cap writes at the .ACT file's current size with a FileSizeLimit scoped around Login_OpeningBalance. That is closer to a full disk than faking the writer, and it lifts itself when the scope ends. Login_OpeningBalance probably needs to check the result of the save before it starts the sale, and fall back to the normal prompt.

For setting 168 I don't want a test that only checks the flag on gSettings. That would not show that the drawer actually kicks. So the test fixture swaps in a services object whose Drawer_Open calls the real tarvo::Drawer_Open. It sets printer type "3" so output is produced, and it watches the printer bytes through PrinterCapture. Any bytes mean the drawer opened, and none means it stayed shut. Each case with a line parses it through Setup_ApplyLine into a fresh Settings, and the missing-line case takes a fresh Settings as it is, so the test pins how the setup reader interprets "168 1" and "168 0" and what Settings holds without a line, not just the login code. The missing-line case depends on the default staying "open".

Edge cases are the default when the line is absent and a value other than "1" meaning shut. In every case the message line must read "Enter Drawer's Opening Amount & Select Enter", whatever happens to the drawer. The setup reader probably needs a handler for 168, and Settings needs a field with an opening default. The drawer call at the opening prompt should be gated on that field.